Several of the command-line test suites each carry their own private copy of the same small "does this output contain that text" helper, defined identically in each file's anonymous namespace. The duplication is noise, and the copies could drift apart. The protection and locking tests, like the exchange and bank-statement tests, should rely on one shared substring check that lives with the other common test utilities. Every assertion must keep exactly the same meaning as today, so that no test becomes looser or stricter while the repetition goes away.

Right now this test file defines `enthaelt(text, teil)` in its anonymous namespace, next to `starte` and `buchungen`. It returns `text.find(teil) != std::string::npos`. The exchange and bank-statement test files each define the same function, byte for byte. All the other helpers these tests lean on, such as `StarteCli`, `LeseDatei`, `SchreibeDatei`, `TempOrdner` and the `Lauf` result, already come from shared test code. The substring check is the odd one out, repeated in every file that needs it.

I want one shared `Enthaelt` beside those helpers, and each file's local copy gone. I'm capitalising the name so it matches the other shared helpers, which are all capitalised, while the file-local ones such as `starte`, `buchungen` and `haushalt` stay lowercase. That keeps the line between "comes from the common test support" and "private to this file" visible at each call site. Keeping a lowercase name in a shared header would blur that.

The shared function has to behave exactly like the local one: a plain `std::string::find` against `npos`. An empty `teil` therefore still counts as found, and there is no normalisation of line endings or encodings. That matters here because several assertions depend on exact bytes. One expects "Schreibschutzkennwort: ja\n" with the trailing newline. The exchange tests look for "\r\n900;" and for the Windows-1252 byte in "W\xE4hrung". The encryption test asserts that "GIRO", "BENZ", "Tanken" and "ZKX" do not appear anywhere in the sealed file, and that "GIRO" does not appear in its backups. Any looser match would weaken those negative checks, so I won't add trimming or case folding.

The call sites pass mixed argument types. Some pass `std::string` built by concatenation, like "wird gerade von " + `plattform::Prozessinhaber()` + " bearbeitet". Some pass `const char*` from loops over string literals. Some pass `LeseDatei(...)` temporaries. Taking both parameters as `const std::string&` covers all of these, just as it does today. I also need to confirm that the shared name doesn't collide with anything in scope in the test files. The production code has a member `dm.konten.Enthaelt(n)`, but that is a member call on an object, so it doesn't compete with a free function. Overload resolution still needs a quick look wherever test code is in a namespace that might pull in another free `Enthaelt`.

Beyond this file, the exchange and bank-statement test files get the same treatment: drop the local definition and rename the calls. Any other test file that still defines its own `enthaelt` probably wants the same change, so I'll search the tests directory for further copies. The shared definition goes in whatever header declares `StarteCli` and `LeseDatei`, so no file needs a new include. If it lives in a header, it must be `inline` to avoid duplicate symbols across test translation units. Every `EXPECT_TRUE`/`EXPECT_FALSE` call here, including the `||` in the wrong-password loop, just swaps the function name. The failure messages streamed after each assertion stay as they are.

This is a pure refactor, so the existing assertions are the test: every suite should compile against the shared helper and pass without any expectation edited. The negative checks in the encryption test are the most useful guard, since they would catch a shared version that is accidentally too permissive. If the shared helpers have their own small test, a couple of cases are worth adding there: an exact-byte hit including a newline, a miss, and the empty-substring case. Those pin down that the shared behaviour matches the old local copies.